Removing an instance of the revolved-profile features Revolved_flat, Groove or General_revolution uses the default removal behaviour. For these classes that behaviour is wrong: removal should keep the mapped answers instead of discarding them. Without that, data tied to the feature is lost or handled inconsistently.

Each of these classes is declared with ARM_FEATURE_CLASS_DEF, which takes the class name, the "instanced_feature_and_revolved_profile" entity, a discriminator string ("flat", "groove", "open profile") and the binding spec, but no removal option. The classes therefore get whatever removal behaviour the macro applies by default. I can't change that default inside ARM_FEATURE_CLASS_DEF, because every other feature class built with it would change too. The narrower route is ARM_FEATURE_CLASS_DEF_WITH, which takes one extra option argument. I'll pass kArmRemoveAnswersKept to it and leave the name, entity, discriminator and binding string exactly as they are.

I apply this to all three revolved-profile classes together so they behave the same. Other classes on the same entity probably need the same check. A test should remove one instance of each class and confirm the answers survive as that option intends. It should also confirm that lookup by discriminator and the bindings still resolve as before.